The taxon list model reads query results by column position. This happens when loading the grid, when reading a taxon's ecological traits, and when finding taxa to purge. Each field is mapped to the SQL result by its index, 0 through 12. If a SELECT list or the underlying table's column order changes, values land in the wrong fields without any error. For example, a common name could appear as the status. Reading must stay correct no matter what order the columns come back in. Each value should be tied to the column it actually comes from.

In `charger()`, each row of the result table `t` is copied into a `FicheTaxon` with `t.texte(i, 0)` through `t.texte(i, 12)`. So `code`, `nomLatin`, `nomCommun`, `statut` and the rest, down to `auteur`, depend entirely on the position of each column in `sql`. `lireTaxon` reads traits with indices 0 and 1 for `codeTrait` and `codeModalite`. `purger` reads index 0 for `codeTaxon`. None of this fails if the order drifts. A reordered or inserted column, or a `SELECT *` against a changed table, just shifts every value silently.

I want each read to name its column. The result table probably already has, or is getting, a `texte(row, name)` overload that resolves the column from the header. I need to check that it exists and how it handles a missing name: an empty string, an assertion, or something else. In `charger()`, thirteen repetitions of `t.texte(i, QLatin1String(...))` would be noisy. I'll use a small local lambda that captures `t` and `i` and takes a `const char*`. For the two one-off sites, a `QStringLiteral` is enough.

The names must match exactly what each query returns. `lireTaxon` and `purger` select `codeTrait`, `codeModalite` and `codeTaxon` explicitly, so those are clear. For `charger()`, I still have to check the SQL text to confirm it yields `codeTaxon`, `nomLatin`, `nomCommun`, `statut`, `actif`, `niveau`, `theme`, `elementDe`, `codeOmnidia`, `refMuseum`, `dateCreation`, `dateMiseAJour` and `auteur` under those names. Aliases, or a backend that changes the case of names, would break the lookup. Whether the lookup is case-sensitive also needs a look. Resolving a name per cell costs slightly more than indexing, but on these row counts that should not matter.

A test should load a few known taxa and assert that every `FicheTaxon` field holds the expected value. Ideally a second query with the columns in a different order should give the same result. A trait lookup should return the correct modality for its trait code. The purge should still pick out exactly the codes that are not used. A lookup on an unknown column name should behave in a defined way rather than returning a neighbouring value.